The unit and direction lists on the time/speed/distance form accept typed text. When that text matches no item, the list keeps showing it while calculations use the previously selected unit or direction. After leaving a list, or pressing a calculate button, each list should show the item actually in use.

Right now cbDUnitSelect and cbSUnitSelect only set DistanceUnitFactor or SpeedUnitFactor from unitFactor on the item index. Nothing records which item the factor came from, so the form can't put the list back. The directions already live in FLatDir, FLongDir, TLatDir and TLongDir, so their item can be found with itemsIndexOf. The units need a remembered index. I'll store the index rather than reverse-map a factor, because two items might share a factor. An index past the table falls back to factor 1, which is item 1 in both tables, so the stored index falls back to 1 too. Whether 1 matches the initial selection still needs a look.

One shared routine, called on each list's exit and at the start of every calculate handler, puts a list back only when its text differs from its item in use, ignoring letter case. That way a typed "KM" for "km" is left alone. The new ListExit handler must be bound in bindComponents and hooked to the OnExit of all six lists. A test should type junk into a list and tab out, then check that the item in use shows again. It should also check that calculating restores the lists and that a text differing only in case stays as typed.